Whenever anything on a form changes, even one label's caption or an arrow being pressed, the whole window is probably redrawn and presented again. On machines without a graphics processor, such as a virtual X server or a remote desktop, that costs a lot of time for forms with many controls. The runtime should instead notice which controls actually changed since the last frame, whether in appearance, position or size, and paint again only the screen area they cover. Unchanged forms should cost nearly nothing per frame. Controls that draw outside their own rectangle must still be redrawn correctly.

A control today only holds its properties, most of them public fields, and the runtime paints all controls in z-order into one frame surface. After every turn of the event loop it calls present() when not headless. The only way a control says "I look different" is to ask the runtime to invalidate. ArrowShape does this in on_pointer_button, and as far as I can tell that means the whole frame. There is nothing that links one control's state to the part of the screen it occupies.

I cannot hook the property setters, because most properties are plain fields that callers write directly. So I want the runtime to compare each control's state between frames. Each control contributes a 64-bit fingerprint through a virtual paint_key() on Control. The base version adds BackOpaque, BackColor and a serial number. Derived controls chain to it and add their own fields. For state that lives outside public properties, such as a change in z-order, there is a repaint() that bumps paint_serial_, which then flows into the key. The hash needs care with types. A bool maps to 1 or 2 rather than 0 or 1. A double is hashed from its bits through memcpy. A string adds its length and then a hash of its contents. The runtime keeps a Painted record per control, holding the last screen rectangle and the last key. When either differs, the damage covers both the old and the new area, so a control that moves is erased where it was. A collision in 64 bits could hide a change, but that is unlikely enough to accept.

Some controls draw outside their rectangle. LineShape draws from its endpoints with a border width, so I add paint_bounds(), which defaults to the rectangle, and clip painting to it. Label's AutoSize changes Width and Height, so paint_key has to bring the size up to date before the rectangle is compared. Doing that every frame means measuring text, so Label caches its measurement, keyed on the caption, the font and the wrap width. ArrowShape stops invalidating and puts Pressed into its key instead.

The runtime needs a damage region that starts out covering everything. The loop's after_events should end the turn by collecting damage and presenting only that area. Tests should show that an idle form damages nothing. Changing one label's caption should damage only that label's area. Moving a control should damage both its old and new places. A line's damage should include its padding, and ZOrder should force the area to repaint.